The address finder can take a very long time on some images. An image whose every word jumps to the next one makes the search grow with the square of the image size. The search should finish in bounded time on such input. Whatever it reports after being stopped early should not claim to be sure.

Today Finder::Walk limits each walk only by kMostSteps and a per-walk budget (kCaseSteps for switch cases). Nothing limits the total across walks. When every word is an rjmp to the next, each place a jump reaches becomes its own start and is followed on toward the image's end. The total work grows with the square of the image. I could lower kMostSteps, but that also cuts ordinary long functions short and still leaves the total quadratic. So I want one overall allowance instead. It scales with the image, about kStepsPerWord per word, and has a floor so small images keep plenty. Real programs use about one step per word, so legitimate input should not reach it.

When the allowance runs out, the facts found so far may be contradicted by uses the walk never reached. Run therefore clears sure on every fact. The test builds 32K words of jumps after an Ldi/Ldi/Lpm load. It checks that both flash facts pointing at 8 are still found and are marked not sure.